The codebase is inconsistent about braces. Many `if` and `for` statements have single-statement bodies without braces, including the fuzz target for `ExtractBetween`. We want every such body braced, so the style is uniform and a later edit can't quietly add a line outside the guarded block.

In this fuzz harness, the early return on `size < 3` and the two `std::abort()` checks each guard a single unbraced statement. The first abort check fires when `at` is non-negative but `endMarker` does not sit at `at` in `rest`. The second fires when `result` is longer than `rest`. The multi-line condition of the first check is the risky kind: its body sits on the line right after a wrapped condition, which is easy to misread. The same pattern shows up across the project, in `FindNear`, the iconv converter, the HTTP client and the Huffman-style tree code, so I'm treating this as one sweep rather than a change to one file.

I'll only add braces. I won't touch any condition, return value or abort path, so behaviour stays exactly as it is. I'm not restructuring the checks into a helper either, since that would mix semantic edits into a style pass. No new test is needed. The fuzzer itself should still build and keep aborting on the same two invariants. It's probably worth checking whether a formatter or linter setting should enforce braces from now on.